The float-to-text code behind our f-string and str() fast paths is larger than it needs to be. It has one route for fixed notation and a second that takes the scientific digits apart and lays them out again by hand. NaN and infinities skip the direct buffer and build a separate str. The step that copies a str piece into the result buffer is also written twice. I want this trimmed down while every float still prints exactly as repr() prints it, zero and negative zero included, and with nan, inf and -inf taking the same direct path as other floats.

Today `float_ascii` only accepts finite values. When the magnitude is from 1e-4 up to 1e16 it calls `std::to_chars` in fixed mode and appends ".0" if there is no point. Anything else, zero included, goes through `to_chars` in scientific mode into a scratch buffer. That path then pulls out the sign, the digits and the exponent and rebuilds the text: scientific again when the decimal point position is at or below -4 or above 16, or fixed with leading or trailing zeros. `float_text` handles nan and inf before calling it. `render` only uses the ascii buffer for finite values and sends non-finite ones through `format`, which allocates a str.

Most of that rebuild looks unnecessary. Shortest `to_chars` in scientific mode already writes d.ddd, then 'e', a sign, and at least two exponent digits, which is the form repr() uses ("1e+16", "1e-05"). The fixed range is chosen by comparing the magnitude with the same double constants, so values that fail that test should probably have shortest digits whose exponent is outside the fixed range anyway. The fixed-layout branches of the rebuild seem to matter only for zero: it falls below 1e-4, and scientific `to_chars` would give "0e+00" where repr() gives "0.0". I'll treat zero as fixed in its own right, so `to_chars` fixed gives "0" or "-0" and the ".0" suffix fixes it up. After that, a single `to_chars` call picks fixed or scientific, and ".0" is added only in the fixed case.

I'll also move nan, inf and -inf into `float_ascii` as literal copies. Then `float_text` has no reason to exist. `format` can call `float_ascii` and wrap the result with `ascii_str`, and `render` can drop its `isfinite` check so every exact float fills `out.ascii`. The buffer has room for 31 chars. The `to_chars` limit stays at `out + 29` so there are two bytes left for ".0", and the non-finite strings are at most 4 bytes, so nothing overflows.

`str_list_text` and `join` have the same copy step: memcpy when the piece's kind matches the output's, otherwise `PyUnicode_CopyCharacters`, returning failure if that call fails. I'll move it into one small helper that takes the output, its kind and data, the offset and the piece. Each caller then adds the piece's length itself. `join` skips empty pieces right now, and I'll drop that early exit. A zero-length memcpy or character copy does no harm, and I need to confirm the result is the same.

Edge cases to watch are -0.0 (it must stay "-0.0"), the boundary values 1e-4 and 1e16 and their neighbours, and very small or large exponents such as 5e-324 and 1.7976931348623157e+308, where three exponent digits are needed. I also need to check values whose shortest digits run long near the 1e16 limit, so the fixed output plus ".0" still fits in 31 chars. The `SystemError` path stays the same if `to_chars` reports an error.

Tests should compare the output against repr() for 0.0, -0.0, 1.0, -1.5, 1e-4, 9.999e-5, 1e-05, 1e15, 9999999999999998.0, 1e16, 1e22, 5e-324, the largest double, nan, inf and -inf, both standing alone and inside f-strings with other fields. They should also join pieces of different kinds (ASCII, Latin-1, BMP and astral) and include empty strings, to cover both copy paths in the shared helper.